Loading a cartridge written by a newer vexel, or one whose program holds characters the machine cannot show, fails outright or quietly changes the code. Such carts should load, and the user should be told plainly at load time what may be off.

Today a newer file gives a refusal status of its own, cart_future, and the loader only sets a flag from it. Nothing tells the user why a cart looks wrong, and characters the reader could not map just turn into '?'. The cart struct is gaining file_version, which holds the version as read and survives the upgrade in cart_apply_legacy_changes, and unknown_chars. So here I only need a function that turns those two fields into printable lines. It builds strings and does not print, so the caller chooses the colour, and it can keep them in m->file.load_warnings.

It has to read file_version, not version, because the upgrade overwrites version. Even so, the caller should print the warnings before the upgrade runs. The message should say "character" or "characters" to match the count. Each line is built with snprintf into a 96-byte buffer, so it is cut short rather than overflowing, and a huge version number still fits. A test should check three cases: no warnings for a current, clean cart; one warning for a version above vexel_cart_newest_version; and both lines, with the singular and plural wording, when the counts call for them.